Any file that has a line starting with "{" is accepted as a class file today, even when none of its blocks holds anything a class file would hold: other brace-using configs, or binary data that happens to contain a "{" after a newline. Such a file should instead be turned away as "not a class file", with its own reason and its own read finding, so users know why it was skipped. Keys that only appear after binary data begins (past the first NUL byte) should not be enough to make a file count as a class file.

Right now classFileKind does two checks. First it spots the settings file by name. Then it rejects bytes that neither start with '{' nor contain "\n{". Everything else is called ClassFile. That is far too loose: a single brace at the start of a line is enough. whyNotAClassFile can only explain the settings-file case and the no-block case. Callers then map these to read findings somewhere, probably each in its own way.

I want the judgement to match what the reader would actually pick up. So I'll run ClassFileScanner over the bytes and only look at lines whose role is LineRole::Inside. I'll classify each one with readKeyLine and accept the file once any line is a Field, Item, UnknownItem or MissingAmount. A plain text search for key names would be simpler. But it would match keys outside blocks, or keys in comments and binary noise, which is exactly what I want to stop. UnknownItem and MissingAmount count as well, because they are still shaped like class keys and the reader would report on them rather than ignore them. The cut-off is the first NUL byte: a line counts only if it begins before it. A line that starts before the NUL and runs past it still counts. With no NUL, the whole buffer is scanned.

This needs a new NoKnownKey value in ClassFileKind and a matching ReadFindingKind::NoKnownKey. It also needs a reason string, and a small findingOf helper so callers share one mapping from kind to finding. Switches over ClassFileKind elsewhere need checking. The update round-trip test also needs a look for full tables, since blocks after the 64th stay in the file and may be read once fewer classes come before them. Tests should cover a few cases. A brace-only file should give NoKnownKey, and so should a file whose only key comes after a NUL. A key before the NUL should give ClassFile, and so should a file whose only key is an unknown item.